Registrations left in the outbox that can only go out after a new login get stuck in the main window. The status bar just says they are "waiting for the server", and the "log in again" button appears only when a station's own login failed. With no such station, the operator cannot send them. Other outbox and journal problems also go unreported: an outbox file that could not be read and was set aside, files that others can read, and storage failures inside the server session. The tooltip says "no answer" even when the failure is known. The operator should see all of these and be able to act on them.

Today the constructor creates the outbox and reports only one problem: that it is not open. The "log in again" button's visibility comes from a lambda on each station's stateChanged. It shows only while some station's session is in LoginFailed. Clicking it retries exactly those stations. The waiting label always reads "N registrations waiting for the server". Each tooltip line shows the HTTP status, or "no answer" when the status is 0. So if an entry waits for a login (for example, its token was refused, or an earlier run left it behind) and no station is in LoginFailed, nothing tells the operator a login is needed, and nothing lets them give one.

I want the button's visibility worked out in one place that also looks at the server session. A new updateLoginAgainButton keeps the per-station check. It also shows the button when serverSession->waitsForLogin() is true, no login is already in progress, and the session is configured. The last part matters because offering a login with no server address would be pointless. The stateChanged connection in addStation calls the same function. showWaitingRegistrations calls it too, and I connect loginFinished to showWaitingRegistrations so the label and button refresh after any login attempt. One ordering trap: the serverSession connections are made before loginAgainButton is created further down the constructor, so a waitingChanged emitted early would reach a null pointer. The function therefore returns early while the button does not exist yet.

When the button is clicked and no station was in LoginFailed, the login is for the outbox alone. I route it through the current station's session retryLogin, so it goes through the usual login path rather than a separate one. This assumes currentStation() always returns a station when the button can be visible. That probably holds, since the window appears to keep at least one station, but it still needs a check. I considered calling straight into ServerSession instead. Going through a session keeps the credential dialog and failure handling the operator already knows.

The label wording changes when waitsForLogin() is true, to say a login will send the registrations, in both the singular and plural forms. In the tooltip, a nonzero status still wins. With status 0, the entry's lastFailure text is shown when present, and "no answer" only when it is empty.

Storage reporting widens in four ways. If the outbox reports a keptFilePath, the old file could not be read and was set aside. I say where it was kept and point to the README for recovery. The CLI refuses to go on in that case, but the GUI carries on with the fresh outbox and warns. A non-empty permissionProblem from the outbox and the result of journal.tightenPermissions() are reported as readable-by-others warnings. ServerSession's new storageProblem signal goes to reportStorageProblem. The outbox, journal and server session need the matching accessors and signals, and the CLI changes alongside this.

A GUI test should seed the outbox with an entry refused for its token, with no station in LoginFailed and a configured server. It should then check that the button is visible, that the label asks for a login, that clicking starts a login, and that the button hides while logging in. Further tests should cover: an unconfigured server keeps the button hidden; a tooltip line shows lastFailure when the status is 0; and a kept-aside outbox file and loose file permissions each produce a storage problem report.